When an archive holds two or more entries with the same name, picking one of them in the entry chooser does not reliably open that one. The chooser only passes on the entry's path, so the later lookup by name can land on a different entry of that name. Each chosen row should carry its place in the archive's listing, so that the entry actually picked is the one opened. The chosen rows should come out as complete archive references, still ordered last row to first, so that the recent list ends up in row order.

Today `RowOf` turns an entry name into a `ZipRow` holding only file name and directory. `ZipRowsFor` walks the entries with a range loop, skips directories, and keeps documents or, when `showAll` is set, everything. `ChosenEntryPaths` returns the `Dir + FileName` strings of the selected rows, last to first, with control bytes removed. Nothing records which entry a row came from. The extractor's lookup then scans for the first entry whose decoded name matches, so two entries with the same name cannot be told apart.

My plan is to give `ZipRow` an `Index`, which is the entry's position in the full listing. I count it before directories are skipped, so in a listing of a.txt, pic.jpg, sub/ and sub/b.htm, b.htm gets 3. `RowOf` takes the index, defaulting to -1 for callers that have none, and `ZipRowsFor` passes it through with an indexed loop. I replace `ChosenEntryPaths` with `ChosenEntries`, which takes the archive path. For each selected row it returns the full `ZipReference` together with the row's index. The reverse order and the empty result when nothing is selected stay as they are. The extractor will take an index as a hint and fall back to the first match by name when the hint's name differs, so a stale index does no harm.

The header's doc comment needs the new contract. Callers of the old function, probably the chooser dialog and the code that puts chosen entries on the recent list, need a look so that they pass the index on to extraction. Tests should pin down the indices, including the gap left by a skipped directory and the indices in the GBK-name archive. They should also check that the chosen entries come back last to first as references paired with their indices.